Density layout windows do not show their group boxes where the form model places them. Only the laser random layout window has a special fix, which pins its uniform-random-options group to 72 pixels tall so the random-coefficient row stays hidden. Every density layout window, including smart layout, should show each group box at its model position and size. The laser window should still hide that row, with no per-window workaround.

Right now `createLaserRandomLayoutWindow` builds the `DensityLayoutDialog`, looks up the group box "分组框_均匀乱数选项", clears its minimum size and fixes its height at 72. That hides the random-coefficient row for this one window. Every other group in every density layout dialog keeps whatever size it has after `completeSetup()`, which probably enlarges or moves groups away from the geometry in the model. The laser hack is really one case of a general rule: a group's model geometry is the truth. So in the constructor, after `completeSetup()`, I walk `f.controls()`. For each control of kind `ControlKind::Group` that has a valid geometry, I find the `QGroupBox` by name, reset its minimum size to 0×0 and apply the geometry. The minimum-size reset matters because a minimum size larger than the model would otherwise win.

Groups with an invalid geometry, or with no matching widget, are skipped. The factory then goes back to a plain constructor call. The laser group's model geometry presumably already gives it the 72-pixel height, which still needs a check. Separately, the zone table's four columns need fixed widths so they fit side by side. A test should check that each group's geometry matches the model in both the laser and smart windows, and that the random-coefficient row lies outside its group's visible area.